The "no value" sentinel of -999.25 is defined twice today, once in SequenceItem and once in DecodedValue. The decoder, the scaling code and the tests each compare against whichever copy is near them. I want one shared definition that every part of the app uses, so that the sentinel can never drift between modules.

Right now the scaling helpers in this file return SequenceItem::nullValue when they can't produce a number. scaleSmallFloat does this when bits falls outside 3..31, when mantissaBits is below 1, or when mantissaBits + 2 exceeds bits. scaleOffset does it when maximum isn't greater than minimum or when bits exceeds 31. SequenceItem::scale does it in its default branch. DecodedValue has its own identical -999.25 constant, and TensorPressureDecoder checks the scaled value against that copy before calling storeValue. The check only works because the two literals happen to match. A shared header in app/shared gives one constant, MwdNullValue, that decoder and non-decoder code can both include. Keeping the constant in one struct and having the other alias it would still tie unrelated types together.

Both struct members go away. So this file, SequenceItem, DecodedValue, the pressure decoder and the SequenceFormat test all switch to the shared name, and every other user of the old members needs a look. Because exact floating-point equality is used, all of them must refer to the same constant. The test should pin down that a broken item, one whose maximum equals its minimum, scales to MwdNullValue.